The keyboard stop over the Brix scale on the refractometer page is a home-made widget, not a real slider, so Qt's slider handling does not apply to it and assistive tools may not treat it as one. It should act as a standard slider while keeping its one-pixel, about-one-Brix and end-to-end key moves.

Right now the page configures `sldBrix_` through `setScale(kFirstKeyX, kLastKeyX, kTwipsPerPixel, kTwipsPerPixel * 13)`. That call stores doubles and enforces its own guards: last is at least first, and the step must be positive. `KeyboardSlider` is becoming a `QAbstractSlider` and loses `setScale`, so this caller must describe the same scale through the standard `setRange`, `setSingleStep` and `setPageStep`. Those take ints, so the twip bounds and step need casts.

I cast `kTwipsPerPixel` first and then multiply by 13, rather than casting the product. That keeps the page step an exact multiple of the single step, which the slider's grid rounding divides by. If these constants are not whole twips, the casts truncate; that probably needs a look.

A test should check that arrows move by one pixel's worth of twips, page keys move 13 of those, and Home/End reach the two ends. It should also check that the reading in Brix is unchanged.